Both query backends, the toy SimplePIR one and the simplepir-rs one, each carry their own copy of artifact loading, single-query generation and query-from-material generation. The copies are written the same way and differ only in artifact type and profile check. Keep the public behaviour and signatures as they are, but give these operations one definition so the two backends cannot drift apart.

Right now ToySimplePirBackend and SimplePirRsBackend each declare and define three functions. load_client_artifact validates the params, runs the profile check (require_toy_profile or require_simplepir_rs_profile), parses with the artifact's from_bytes, then calls check_common. generate_query runs check_common, calls draw_material, wraps the single material in a one-element vector, passes it to generate_queries_from_material and returns the first result. generate_query_from_material builds a QueryMaterial from the seed, secret and error and takes the same batch route. The only backend-specific parts are the artifact type, the profile function and the backend's own static primitives, so the shared code can be written once.

I'll use a CRTP base class template. It takes the backend, the artifact type and a pointer to the profile function, and it calls Backend::check_common, Backend::draw_material and Backend::generate_queries_from_material. I'm choosing this over a free function or a macro so that callers still see Backend::Artifact, Backend::load_client_artifact and the others as members. That also keeps default arguments such as os_entropy. The Artifact alias moves into the base. Each backend keeps check_common, draw_material and the batched generator, and their out-of-line copies of the three shared functions go away. The call order has to stay the same. In particular, generate_query must still run check_common before it draws any randomness. generate_query_from_material still skips check_common at its own level, as before; whether generate_queries_from_material checks is up to each backend. Tests should show that for both backends, single and material-based queries equal the batched output, and that a wrong profile or a malformed hint is still rejected during loading.